The "onechange" benchmark in the compare run times a single save after one change. That save also pays for writing the work copy the open just created, so the figure overstates the per-change cost. The benchmark should report a steady-state cost per change that can be trusted.

Right now Compare spawns the "onechange" subcommand with only the fresh project path, Fresh("one.ctrprj"). That makes one change and one save, and times it. The first save after an open is special because it also carries the cost of the work copy the open just wrote. So the number mixes a one-time cost into what should measure an incremental save. I could open, save once untimed, and then time a second save, but one extra sample is noisy. Instead I pass a count of 5 as an extra argument. The subcommand then saves five times in a row, each after one more change, and reports the median. The median keeps the first, inflated save from skewing the result, and it also smooths jitter.

The "onechange" subcommand handler probably needs to change as well. It has to accept the optional round count and compute the median, and a missing count should probably default to the old single save. I add a comment at the call site explaining why it uses 5 rounds. A check should confirm that the reported value is the median of the five saves and not the first save or the mean.